The erase and blank-check commands reach the module state and the programmer run state through process-wide accessors, `module_state()` and `programmer_run()`. Nothing about a call says which state it touches, and two runs cannot live in one process. Every helper silently shares the same globals.

Erase, blank check and preserved-range handling should work on the state of the run that invokes them. The observable behaviour must not change: the same messages, the same page selection and restore, the same write-back of preserved ranges, and the same halts. This lets the engine hold a run as an explicit object and lets tests drive each run on its own.

Today many functions in this file get their data from globals. `free_preserved_bytes`, `checked_word_wise`, `blank_check_pieces` and `check_reset_conditions` call `module_state()`. `blank_check_module` and the EN command read and write `blank_check_passed` and `en_flag` through `programmer_run()`. The helpers they lean on do the same: `current_module_window()`, `select_address_page`, `module_pipeline`, `program_collected_blocks` and `choose_previous_module`. The serial-number code nearby has the same pattern, with a file-scope `serial_number_state`. The engine is moving to an `EngineRun` that owns `module`, `programmer` and `serial`, and this file has to follow.

I could keep the globals and have them return the current run's members. That hides the dependency and still allows only one run at a time. I will instead thread the state through explicitly, using the narrowest type each function needs.

Pure readers take a `const ModuleState&`: `check_one_page`, `checked_word_wise`, `blank_check_pieces`, `blank_check_routines_check`, `blank_check_range_check`, `erase_range_check` and `say_ranges_not_written_back`. `free_preserved_bytes` and `save_preserved_ranges` mutate the preserved ranges, so they take `ModuleState&`.

Anything that can re-choose the module or program blocks needs the whole run and takes `EngineRun&`. That covers `choose_module_again`, `check_reset_conditions`, `keep_part_unsecured`, `write_back_preserved_ranges`, `say_erase_outcome`, `erase_module`, `blank_check_module` and the command entry points. The reason is that `choose_previous_module` and `program_collected_blocks` now take the run.

The `EraseHold` lambda in `erase_module` captured only `window`. It now has to capture `module` by reference too. That is fine because `module` is a reference into the run, which outlives the hold.

In `blank_check_module` the local name `run` was the `ProgrammerRun`. It now collides with the `EngineRun` parameter, so I rename it to `programmer`. Likewise `erase_if_not_blank_command` uses `run.programmer`. `en_flag` and `blank_check_passed` must still be set and cleared in the same order around the blank check and the conditional erase.

There are a few edge cases. `choose_module_again` still sets `keep_preserve` before the call to `choose_previous_module` and clears it after. `choose_previous_module` probably replaces parts of the module state, so the references I hold into `run.module` must stay valid across it. They do as long as it assigns into the same object rather than rebinding it, and I need to check that.

`erase_module` takes `window` once at the start, just as before. Page selection and restore still pair around each range-erase and blank-check routine call. The state is now explicit, but any reentrancy through the reset-condition path keeps the same order.

This needs the matching signature changes in other places. `current_module_window`, `module_start`, `module_size`, `select_address_page`, `restore_address_page`, `paged_read_address`, `same_address_page`, `reload_algorithm_page`, `program_routine_entry`, `module_pipeline` and `call_erase_routine`/`call_blank_check_routine` all need the state passed in. The header declarations and every caller of the exported functions must be updated too, including the script dispatcher, the look-ahead checks and the `program_value` path.

A test should build two independent `EngineRun` objects. It should show that an erase-if-not-blank on one does not touch the other's `en_flag` or `blank_check_passed`. It should also show that preserved ranges saved during a module erase on one run are freed afterwards and never visible from the other. The messages and halt results (`module_not_erased`, `byte_not_erased`, `word_not_erased`, `no_byte_checking`) should match the current ones for the same inputs.